The TitleScroll test file's formatting needs to follow the project's formatter settings. At present the long printf call in the wrap test breaks its arguments at a different point, and the closing namespace comment has different spacing. Tidying this keeps formatter runs quiet and future diffs clean.

In TheWrapMovesTheBackdropNoMoreThanAnOrdinaryFrame, the printf that reports each wrap against the median ordinary frame splits its argument list after median. The comment closing the anonymous namespace has two spaces before "// namespace". Both are probably what an older formatter configuration produced. The current settings would break the call one argument earlier, after w, and put three spaces before that comment. Nothing about behaviour is wrong. The only cost is that a format check or a reformat-on-save keeps flagging the file.

I plan to let the formatter rewrap the file rather than edit it by hand. That way the result matches exactly what the tool expects. The format string, the arguments, the ASSERT_GT on median and the EXPECT_LE bound of 1.5 stay exactly as they are, so the test checks the same thing. No new test is needed. The test just has to keep compiling and passing. Other test files may need the same reformat, and I should check them separately.